The main window's text may be drawn from more than one font file. Labels with and without a stored font, the province labels, and the station list with its header could each resolve to a different face. A second CJK face maps megabytes of extra memory. We want every piece of text the window draws to come from a single font file. We also want a test that fails as soon as a second font file gets loaded.

The main window tests check layout and colours: which widget sits at a given pixel, where the dividers show, that picture buttons keep their transparency. Nothing checks which fonts the drawing pulls in. Each place that sets a font could resolve to its own face through fontconfig. That includes transparent labels with a stored font, labels without one, the province labels and the list header. With CJK text, a second matching face is a large file mapped into the process. Since the cost is in memory and not on screen, a pixel test would not notice.

On Linux the direct way to observe this is the process's own /proc/self/maps. I'll collect every mapped path that ends in a known font extension (.ttc, .ttf, .otf, .otc, .pfb, .pcf, .pcf.gz) into a set, so each file counts once however many regions it spans. I could instead query Qt for the resolved family of each widget's font, but that shows what Qt asks for, not what actually gets loaded after fallback. The mapped files are what cost memory.

The test has to make sure everything is really drawn before it looks. It opens a catalogue of 30 stations across 6 provinces. It gives the three transparent labels a mixed Chinese and Latin caption, because Latin runs are where fallback to a second face most likely happens. It then shows and grabs the window and asserts the image is not null. It expects exactly one font file and prints the set on failure so the stray face is named.

The rendering code probably needs a look so that every widget ends up on the same family.